When the same input file appears twice in a batch, whether by the same path or through a link, the run treats the entries as separate inputs that write one TIFF. It reports a clash and converts the file twice. Naming a file twice should produce one conversion and one result, with no clash reported, and the repeated entry should reuse the first entry's outcome.

Today the batch groups inputs by the result path each one writes. Every index in a unit is converted, and a unit with more than one member counts as a clash. An input that is listed twice resolves to the same result path, so it falls into the same unit. It then gets converted again and is reported as clashing with itself. The ledger also records it twice. The fix is to find repeats up front. For each position I will keep the first earlier position naming the same file, stored in m_sameInputAs, and store that link on FileOutcome as sameInputAs. To match files, I use the canonical path when the file resolves, so links compare equal. When it doesn't resolve, I fall back to the cleaned absolute path.

I keep grouping by result rather than dropping duplicates from the source list. Dropping them would break position-based reporting. Because both copies land in the same unit, the worker can reuse the first outcome with a zeroed time and still emit the start and finish events. The ledger handler must skip repeats. The listing mode must count only first occurrences when it reports clashes. Tests should cover a path named twice, a symlinked copy, and a missing file.